When Help is chosen and no browser or file handler can be started to show the help guide, nothing happens and the user gets no sign of what went wrong. Instead, the user should be told that no browser could be started, and where the guide is, so they can open it themselves.

Today showHelp throws CannotOpen if helpGuide_ does not exist. Otherwise it hands the guide to QDesktopServices::openUrl as a local file URL and ignores the result. When openUrl returns false, for example on a machine with no browser or no handler for the file type, the click does nothing. I test that return value and, on failure, inform the user: no browser can be started, and the guide is at this path. Throwing CannotOpen would be wrong here, because the file is there and it is the launch that failed. Telling the user the path gives them a way forward.

I show the path with QDir::toNativeSeparators, so on Windows it reads with backslashes, and I break lines with \r\n. I go through prompts_.Inform and not a direct message box, so the fixture can catch the message. I still need to check that QDir is included in this file. A test should make openUrl fail, probably by registering a failing handler for the file scheme. It should then check the informed text and that the native path is in it.